On Linux, the game's sleeps between frames run late by the kernel's default timer slack, which is about 50 microseconds. That jitter eats into frame pacing. The process should ask for a looser timer slack so that Linux can group its wakeups instead of firing each one exactly. Windows, whose timers already wake on the system tick, should behave as it does today.

Today the platform file wraps counters and local time for each OS, but nothing touches how the process's sleeps are scheduled. On Linux each sleep ends within the thread's timer slack. That slack is 50 microseconds unless the process sets it, so timing is left at the kernel default. I want one entry point that main can call right after timer_init. On Linux it calls prctl with PR_SET_TIMERSLACK and 250000 nanoseconds, which needs sys/prctl.h under __linux__. On Windows it does nothing, because those timers already wake at the system tick. Other POSIX systems also get an empty body, because the call is guarded by __linux__.

A few edge cases need care. The slack applies per thread, and new threads inherit it from their creator. Calling early in main therefore probably covers the threads started after it, but any thread that already exists keeps the old value. The return value of prctl is ignored, since failure only leaves the default in place. For a test, I would check after startup that prctl(PR_GET_TIMERSLACK) on Linux reports the new value.